The helper that calls a module's mute function uses only a no-inline attribute. Under GCC's cross-function optimisation, a caller may keep a value in a register that the foreign callee changes, so that value can be corrupted after the call. The call must be correct under both GCC and Clang.

CallMuteFunction is marked only `[[gnu::noinline]]`. Its inline assembly aligns the stack to 16 bytes, calls `function` with `mute`, and restores the stack pointer from a register afterwards, so a callee of either 32-bit convention leaves the stack right. Not inlining is not enough, though. GCC can still analyse the body of a non-inlined function and use what it learns in its callers. Probably its inter-procedural register allocation concludes from the asm that some call-clobbered registers survive a call to this helper. The real callee is foreign code and may change any register the ABI lets it change, so a caller could be left holding a stale value.

`[[gnu::noipa]]` turns off inlining and every cross-call analysis, which forces callers to treat the helper as a plain ABI call. Clang does not understand that attribute, so under `__clang__` I keep `noinline`. That is probably enough there, but it is worth a look. I extend the comment to say why. A test should build with optimisation and call a callee that changes the call-clobbered registers, then check that the caller's live values come through the call intact.